Some source lines in the project run past the agreed column limit, and include groups aren't ordered consistently. The tree should follow the formatter's rules so that running the formatter produces no changes and reviews show only real edits. No behaviour should change.

In TFilePostGen::Make, the statement that builds the Content-Disposition header for each file part runs past the column limit. Its continuation line holds only the closing quote and KCrLf. The string it produces is correct: the form-data disposition, then name, then filename in quotes. Only the layout is off. Other files have the same kind of drift, such as long QStringLiteral calls and test initialisers, and include blocks where a project header or a blank line is out of the order the formatter wants. So this is a tree-wide reflow and not a fix to one file.

I want to break the line where the formatter would, after the Names(i) operand, so that the next formatter run leaves it alone. Hand-tuning a different split would just get reverted. The concatenation order has to stay exactly the same, so the multipart body is unchanged. Existing tests that check the produced body, or the downloader headers, should still pass with no edits. A formatter check run over the tree, where one exists, should show nothing left to fix.